The database layer opens every file with SQLite's default POSIX locking, a fixed busy timeout and whatever sync and mmap settings the library defaults to. When the data folder lies on a network share, POSIX locks are not reliable across computers. Each statement also takes and releases the lock on its own, so a burst of short reads and writes, such as scanning at the desk, costs a server round trip per statement. We want the connection to follow the lock method recorded for the data folder, so that all computers on a share agree on it. Opening must refuse clearly when that is impossible. A series of statements should be able to take the lock once. Lock-busy messages should say who holds the lock and since when.

Today `Database::open` builds flags from `readOnly` and `create` and calls `sqlite3_open_v2` with no VFS. It sets `sqlite3_busy_timeout`, turns on defensive mode and sets the journal to DELETE for writers. That means POSIX locks everywhere, whatever the folder. Every `Statement` and `exec` runs in autocommit and locks per statement. A busy error produces the generic `msg::Locked` text, and any failure to register the session is only warned about.

The folder has to decide the protocol. On open, unless the caller forces a protocol or asks for `withoutLock`, I read the folder's protocol record and detect the file system. A share, or a configured net directory, counts as network use, and `decideProtocol` chooses. An unknown record word is refused with `UnknownLockProtocol`. If a record must be written but the file is in use, I probe it with a POSIX-locked, non-registering connection and list the other sessions, leaving out this process. If there are any, I refuse with `OthersUseOtherProtocol` and SQLITE_BUSY, because switching under running programs would let two lock schemes meet. A failed first write is retried once when another computer recorded meanwhile. A local folder nobody can write falls back to POSIX. Otherwise I throw `CannotRecordLockProtocol`. The dot protocol opens through `dotlock::vfsName()`. `withoutLock` opens read-only through a `nolock=1&mode=ro` URI, for looking at a file whose holder is gone.

All connection setup moves into one `configure` step: defensive mode, DELETE journal for writers, `synchronous=FULL`, `mmap_size=0`, foreign keys off. On a share, mmap would rely on one machine's page cache, and full sync is the cautious choice for a journal on a remote file. The fixed timeout becomes a custom busy handler. It polls at 1 ms at first, then 2 ms, then 5 ms, until `m_busyTimeoutMs` runs out. A dot lock frees quickly and nothing wakes us when it does, so short polls pick it up soon. A settable timeout lets callers change the wait.

Grouping could simply be a caller's `Transaction`, but that holds the write lock across user prompts and delays commits. Instead, a group lazily opens `BEGIN IMMEDIATE` (plain `BEGIN` when read-only) on the first statement, via `joinGroup` in `Statement`, `exec`, `begin` and `schemaVersion`. Immediate matters because a read lock cannot be upgraded while another writer waits. Any writing statement at group depth 1 commits at once through `afterStatement`. A caller's outer commit returning to depth 1 does the same. The event dispatcher's `aboutToBlock` releases the lock while the UI waits. If SQL text ended the transaction itself, autocommit tells me and I reset the state. `m_groupBusy` guards against re-entry while the group's own BEGIN or COMMIT runs, and during `close`, so the session row goes out without a group. Groups nest by level. Grouping applies only to the dot lock, since POSIX locks are cheap and shared by readers. Open itself runs inside a group so that its reads and the session entry take the lock once. On open failure, the group state is reset.

`StatementGroup`'s destructor must not throw. If the final commit fails with only reads left, I roll back. Session registration keeps tolerating BUSY, LOCKED and READONLY but rethrows anything else, so that a damaged file surfaces at startup. For the dot protocol, the busy message reads the lock's holder file and names host and time, showing only the time when it is today.

Tests should check the following. A folder without a record gets one written. An unknown word is refused. A switch is refused while another session is listed. Inside a group, a write is visible to a second connection immediately. The lock is released when the event loop idles. `withoutLock` can read a file whose lock is stuck. A crash left with a hot journal still recovers under the chosen protocol.